The HTTP client's hook for read-ahead is named Follow, and its URL-sequence type is UpcomingUrls. Neither name says that this is read-ahead, so callers and readers have to go to the comment to learn what the call does. The names should say plainly what the call is for.

Right now the interface's virtual Follow takes an UpcomingUrls, a function that gives one URL per call and nothing once the URLs run out. A client that fetches several at once reads ahead along it; the rest ignore it. "Follow" reads like tracking or subscribing, and nothing in the name says read-ahead. I'll rename the method to ReadAheadAlong and the type to UrlsAhead, and reword the comment to open with "Read-ahead" and to say the URLs are fetched before they are asked for. An empty function still ends it. I'm only renaming, not redesigning, so the default no-op body and the meaning of an empty URL stay as they are.

Every override and caller has to follow: CurlHttpGet's declaration, definition and upcoming_ member, the wrapper that forwards to network_, JobRun's ReadAhead and its destructor (which passes nullptr), UrlsToFetch's return type, and the read-ahead test. Behaviour is unchanged, so I need no new test. The existing read-ahead test only has to build and pass with the new name.